The command text builder depends on the C++ standard library: it uses std:: headers, std::initializer_list and new[]/delete[]. That rules it out for targets that ship only the C headers, and a failed allocation either throws or cannot be handled at all. The same holds for the rest of the script library. The builder should work with just the C library. Running out of memory, or a piece that is itself already failed, should leave a command text that reports failure and reads as empty. It must not throw or crash, because scripts have no way to recover from either.

Today decimalText writes the digits of an int32_t from the end of its buffer. It works on the magnitude as unsigned, so INT32_MIN gets its digits too. That part is fine and only needs the std:: prefixes dropped from int32_t, uint32_t and size_t. The commandText constructor is the real problem. It walks a std::initializer_list twice: once to sum the lengths, and once to copy each piece through a small anonymous helper. When the total exceeds shortCapacity it allocates with new[], and the destructor frees with delete[]. Nothing checks for overflow or allocation failure, and a piece that already failed is copied as if it were good.

I'm moving the work into a member that takes a plain pointer and count. That way it no longer needs initializer_list, and the header can probably build the array from whatever the callers pass; that header still needs a look. Heap memory comes from malloc/free, matching what the other library files are switching to. I copy inline with memcpy and drop the helper. I set short_[0] to '\0' first so any failed result reads as empty. While summing, I set failed_ and stop if a piece reports failed(), or if adding its length would leave no room for the terminator. The test is length() > SIZE_MAX − 1 − length, written with static_cast<size_t>(-1). If malloc returns null, data_ goes back to short_ so the destructor's data_ != short_ check never frees a null or foreign pointer.

The header has to declare failed_ and expose it, and it has to make memcpy available, probably through string.h. Callers that pass command texts on should probably check for failure, as morv_string now does. Tests should pin down a short join, a join past shortCapacity, the INT32_MIN text, and a failed input piece giving a failed, empty result. The allocation-failure path should be covered too, if malloc can be made to fail in the test build.